A connection that misses the registration deadline is dropped on the spot, inside the deadline sweep. It should instead leave the way a closed or stalled client does, so that every client leaves the host by one route and the clients list is not changed mid-sweep.

Right now close_unregistered walks m_clients by index. It calls drop_client(k) on any unregistered connection whose age since accepted_ms has reached net_game_registration_deadline_ms. Because drop_client moves the last client into slot k, the loop holds k back and only advances it when nothing was dropped. That works, but it is a second way out beside the failed flag. Closed and stalled clients already use that flag, and the flush after the sweep drops whatever it marks. So the teardown ordering and bookkeeping live in two places.

I'll have the sweep only set c->failed and let the next flush drop the client unflushed, the same as the other cases. The loop turns into a plain range-for with no swap-into-k trick. I'll widen the comments on failed and close_unregistered to say this. One thing still needs a look: whether a failed client can still be counted or used between the sweep and the flush. A test should check that a timed-out connection is gone after the flush. It should also check that two expired clients in a row both go.